When the custom section library fails to load (cut short, garbage, a missing end tag, trailing junk, no read permission, or a folder where the file should be), the user is not told, and it is not clear that their file is safe. Sections they add in that session can be lost, or the file can be taken for an empty one and written over. The damaged or unreadable library should be left exactly as it is, and the user should be told which file it is and why it did not load. New sections should still be kept and read back at the next start.

Today the loader has a single `customLibraryWritable` flag. A blank library, meaning one that is only white space or a byte-order mark, counts as empty and is written over, and that case already has a test. I am less sure about the other failures. A file that does not parse probably only clears the flag, so nothing is written and whatever the user adds in the dialog is dropped without a word. A file that cannot be opened at all probably reads the same as a missing or empty one, which is worse, because then the save would replace it. The user learns none of this.

The fix is to separate "did not read" from "empty". Reading goes through a plain open and read that returns the bytes, or returns no bytes together with a reason. EACCES gives 没有读取权限, a folder gives 不是文件, other errors give 无法打开 or 读取失败, and a parse failure gives 文件已损坏. The loader records the problem, the library's path and the path of a side file next to it. New sections go into that side file, and the next start reads it back. I also considered two simpler options. Refusing to save loses the user's work. Backing the file up and rewriting it changes the user's file, and if the original was only unreadable for a moment, the rewrite would throw its contents away. With the side file, the original stays byte for byte and nothing the user adds is lost.

There are several edge cases. A session that adds nothing must not leave an empty side file behind, so the save returns false and the side file does not exist afterwards. The side file must keep growing across runs: one section after the first run, two after the second, while the damaged library never changes. When the library is unreadable, its permission bits must stay as they were too, not only its bytes. A readable library, or a blank one, must produce no notice and stay writable.

The notice has to name three things: the library's path, the reason, and the side file's path, so the user knows where their work went. The host needs to show this notice at start-up and again when the dialog's "+" is used. An end-to-end run should count exactly two occurrences, find the side file's name in the transcript, and find the new section inside the side file.

In the library tests I want one parameterised fixture over four damaged inputs. "Truncated" cuts off the last 20 bytes. "Garbage" is raw binary. "MissingEndTag" drops the closing root tag. "GarbageAppended" has junk after a well-formed document. Each case checks that `customLibraryWritable` is false, that the notice contains the file path, 文件已损坏 and the side-file path, then runs the no-save, save, reload, save-again sequence while the library bytes stay equal throughout. Two separate tests cover the unopenable cases. One puts a directory with a file inside it where the library should be, and checks that the directory and its contents survive a save. The other sets the mode to owner-write-only and checks that the notice says 没有读取权限. After a save, it checks that the mode is still exactly owner-write. Then it restores read permission and compares the bytes.

The permission test cannot work as the superuser, who can read anything, so it checks `geteuid()` and skips in that case. That needs `<unistd.h>` in the test. A last test checks that a good library gives an empty notice and stays writable, so the new reporting never fires on healthy files.